The question editor window (frmSakusei) is hard to use with a screen reader. The rich-text boxes for question, answer, hint and explanation have captions beside them, but assistive technology does not link a caption to its box. The captions also end in a padding blank. Several controls have no caption at all: the question list, the answer-type combo box, the answer list and the key box. A screen reader announces these with no name. Some list columns are worse, because they read raw RTF or whole records aloud. Every field should be announced by a sensible name, so the editor works without sight.

Right now the label lambda in frmSakusei::createControls only builds a named QLabel from UTF-8 text. Nothing connects the label to the widget placed next to it in the grid. A screen reader landing on txtMondai, txtKaitou, txtHint or txtKaisetsu therefore hears no name. The caption also has no mnemonic target. lstMondai, cmbKaitouType, lstKaitou and txtKey have no caption anywhere in the layout, so they come out anonymous.

For the captioned fields, I'll pass the field into the lambda. It will set the caption's buddy and give the field an accessible name made from the caption text. Both steps belong in one place, so a new row cannot get one and miss the other. The captions carry a trailing blank for visual padding ("問題文 ", "回　答 "). I'll trim the text before using it as the name so the reader doesn't get stray whitespace. The full-width space inside "回　答" is part of the caption and I'll leave it. I could rely on the buddy alone and hope the platform bridge derives the name from the label relationship. Setting the name explicitly is more predictable across platforms and costs one line. The same caption-to-buddy pairing is going into the properties, password and protect dialogs, so the forms behave alike.

The uncaptioned controls get explicit accessible names in a small block after the connects, in the same half-width katakana style the UI already uses. The lists need more than a widget name. Column 1 of lstMondai holds the question data, and column 2 of lstKaitou holds the choice as RTF. Read aloud, those cells are noise. ListView will gain setColumnAccessibleName(column, name, readCells). It sets the header's accessible text, which also covers a header that shows no text. With readCells false, each cell's AccessibleTextRole returns that name instead of the contents. The display text and tooltip stay as they are, so sorting and anything reading cell text are unaffected. Column 0 of lstMondai keeps its cells read out and only gets the header name "問題".

Edge cases: trimming a caption's text only affects the accessible name, never what is displayed. The model's data() must still return nothing for an invalid index before it checks the new role. For columns that are read out, AccessibleTextRole should fall through to empty, as it does today, and not return the name.

Tests should check that each caption's buddy is its field and that the field's accessible name equals the trimmed caption. They should check the names on the four uncaptioned controls. For the lists, isColumnReadOut must be false for lstMondai column 1 and lstKaitou column 2 and true for lstMondai column 0. The header's AccessibleTextRole must return the given name, the hidden cells' AccessibleTextRole must return that name, and their DisplayRole text must stay unchanged.